Four render tests each repeat the same block by hand. The block draws the picture at every instruction-set level of the vectorised runs, restores the widest level, and compares the bytes with the pixel-by-pixel loop's. Two of the copies report the first differing byte when they fail. The other two report only a count, so a failure there is harder to chase. I want one shared comparison used by all four tests, so each test says in one line that every level must match. I also want every failure to name the first differing byte. A few long lines and comments in the same file should be reflowed to the usual width.

Right now FourAndEightPixelGroupsDrawTheSamePixelsAsThePixelLoop, SmallTrianglesMatchThePixelByPixelLoop, SmallTrianglesOfEveryWidthMatchThePixelLoop and SmallTrianglesOnTargetsNarrowerThanAPieceMatchThePixelLoop all hold the same loop. It goes over widest in 0, 1, 2 with a SCOPED_TRACE, calls hostRenderSetWideRuns(widest), draws with vector runs on, and sets the level back to 2. It then asserts the sizes are equal and counts the differing bytes. The second and third tests also track the first differing index and print it. The first and fourth only print the count, which is nonzero when it should be zero. The copies have already drifted apart, and that drift is what I want to end.

I'll put a template helper, expectEveryLevelDraws, in the anonymous namespace after the fixture. It takes the pixel loop's bytes as `one` and a callable that draws with runs on. A callable is the natural choice because each test draws through a different function with different arguments: drawMix with the mix case's write flags, drawSmallMix, and drawSmallBoxes with or without a width. A lambda capturing by reference covers all of them, with no extra parameters and no std::function. The helper's body is the richer of the existing copies, the one that reports the first differing byte, so all four tests now get that message.

Edge cases need some care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. A size mismatch therefore skips the byte loop for that level, and the caller goes on to its coverage check. That is fine, though today the same ASSERT_EQ returns from the whole test, not just the inner loop iteration. The level is reset to 2 right after the draw and before any assertion, so a failed assertion never leaves the wide-runs setting changed for later code. Keeping that order matters. The SCOPED_TRACE on widest moves into the helper, and the callers' traces (mix name, texel sizes, across, width) still wrap each call, so failures stay identifiable. Using std::min needs <algorithm>, which the existing copies already rely on, so the include is probably already there.

The helper has to come before its first use in FourAndEightPixelGroups… and still sit inside the first anonymous namespace. Its comment keeps the explanation of the three levels that the inline comments used to give: four pixels at a time, eight with 256-bit vectors, eight with the most registers. The callers keep their own short comments where those add context.

While I'm in the file I'm also reformatting a few lines that run past the column limit. These are the mixCase initializer list, the comment above drawSmallBoxes, the `far` declaration, the `near` lambda, and the ASSERT_NEAR message in ColoursSteppedPastTheCornersRangeAreClamped. None of these changes behaviour.

No new test is needed, since the change is to the tests themselves. What has to hold is that each of the four still checks levels 0, 1 and 2 byte for byte against the pixel loop and leaves the level at 2. The first and fourth tests gain the first-differing-byte message. Their follow-up coverage checks stay exactly as they are, so the tests still prove that something is really drawn.